When a picture is refused for being too large, the message today says only "picture too large", or gives a bare library error code. Users should see the picture's dimensions and which limit it broke. This should be either the megapixel cap or what the file's bytes could plausibly hold, and all formats should word it the same way.

The decoders each check the header size on their own and raise a vague error. The HEIF and WebP loaders use one combined condition that raises "picture too large". PNG raises SPNG_EWIDTH, which reads as a width error. The two causes are different: more pixels than kMaxPicturePixels allows, or a raster far bigger than the file's byte count justifies. Splitting them lets the message name the one that applied. I'm putting two shared helpers beside formatMessage, tooManyPixelsText and tooLargeForFileText, so every loader uses the same words. Building the strings at each raise site would drift.

Widths go through %lld with casts to long long. The limit is shown in millions (limit / 1000000), so it rounds down. The file size is printed as unsigned bytes. The header needs cstdint for the int64_t parameters. A test should check that the exact text appears for a header over the pixel cap and for a tiny file with a huge header.